Hosts that receive the subscriber's identity headers may only be reached by CONNECT on port 443. Today that rule compares only the host text of the CONNECT. A client can reach the same server on another port by writing it differently: another name, or another number for its address such as 127.000.000.001 or 2130706433. It can then write identity headers that leave from the gateway's own address. Such tunnels should get the same 403 port refusal whatever name or number they use, both directly and with an upstream proxy configured. Other hosts should still tunnel on non-443 ports as now.

In ProxyTunnel, a tunnel counts as going to an identity host when include_msisdn is set or CheckIncludeHHEForDomain or CheckCustomHHEForDomain matches the host text. The tunnel is refused with a 403 and the "will not allow tunnelled connections to port" text in two cases: TunnelPortAllowed says no, or the host is an identity host and the port is not kHttpsPort. Both checks look only at the string the client sent.

That is the gap. An entry of 127.0.0.1 does not match a CONNECT to 127.000.000.001, 2130706433 or localhost, yet the connect dials the same server. The same holds the other way round, when the entry is a name or a long number and the client writes the dotted address. Rewriting the host text into one normal form would close the numeric cases but not the name cases. Resolving the CONNECT host separately for the check is also weak, because that answer can differ from what the connect finally dials.

So I'll judge by address, where the tunnel dials. The identity lists in force get a set of addresses: numeric entries as each reading takes them, names as looked up, and star entries none. The set is looked up again whenever those entries change. The connect gets a variant that runs a veto over every address it is about to dial, before it dials any. If one address is refused, nothing is dialled. ProxyTunnel keeps its name check as the first filter. For ports other than 443 it passes a veto built from the identity addresses and answers with the same port refusal text, so the client can't tell which check fired. I'll build that text once and use it for both. The refusal also has to hold when an upstream proxy is configured. I still need to look at how the upstream path dials, to make sure the vetoed addresses really stand for the target there.

There are some edge cases. Numbers with leading zeros read differently: the connect's parser takes 127.0.0.011 as decimal, while a resolver may read octal. An identity entry should cover both readings. On 443, or when no identity host has an address, there is nothing to check, so I'll skip the lookup entirely. The lookup can block, so it must run with no lock held. The comment at the head of the tunnel file needs to say so.

Besides the tunnel, the identity host code needs numeric comparison of hosts and entries and the address set. The connect code needs the veto variant. Both get their own tests. In this file I'll update the header comment and the includes for fstream, string, vector and the identity and radius settings headers.

The new tunnel test publishes RadiusSettings with IncludeMSISDN set and rebuilds MSISDNDomainList from IniFile text. It uses NonStandardPorts(1) so the plain port rule allows the loopback server's port, which leaves only the identity rule to refuse. It also sets a 2000 idle limit so that a tunnel opened in error ends soon. The refused cases are: an entry list naming 127.0.0.2 and 127.0.0.1 against 127.0.0.1, 127.0.0.1 against 127.000.000.001, and 2130706433 against 127.0.0.1. When /etc/hosts maps 127.0.0.1 to localhost, the test adds localhost both as entry and as host. Refused cases run both directly and with HTTPProxy pointing at the server, and expect the exact refusal text and status 403. The one open case, 127.0.0.2 against 127.0.0.1, runs direct only and expects 200 followed by the echoed early bytes. An upstream that opens is already covered by an earlier test. A reached flag, read after the server is gone, shows that refused tunnels never touch the server. At the end the test resets the settings and frees the lists.